Splitting text into fields is only tested with high bytes inside the text, never as the delimiter or the escape byte. Callers using a byte at or above 0x80 need it to match only itself, splitting and escaping exactly as an ASCII byte does.

The FieldsFromTable table covers text, a delimiter set, a slot count, an escape byte and the expected fields. Its one high-byte case, "x\xff,y" split on ",", only checks that such a byte passes through as ordinary text. Nothing checks that the splitter matches a high delimiter exactly. Nothing checks that a high escape byte is recognised, or that it is not confused with 0, which here means "no escape". Signed char is the usual risk: '\xff' can become a negative value in a comparison or a table index. The other risk is masking off the top bit, which turns \xac into ','. The implementation still needs a look on both counts.

I add two rows instead of a separate test, because the table is already the place for such input. In the first, "\xff" is the only delimiter, and the text also holds \xac, which has a different low part and must stay inside the field "a\xacb". In the second, the escape byte is '\xff' and it protects the following comma. The expected "a\xff,b" shows that the escape byte stays in the output. The case-conversion and argument tests get matching high-byte rows, so those functions are pinned the same way.